The code that reads an offer's quantity-price steps off a detail page lives inside the price-filling step. That step also applies the price rule and writes the record, so nothing else can learn what a page says about its price ranges without running it. Other work now needs the page's own ranges and their form, untouched by any rule, for example to compare a stored item with what the supplier shows today. That reading should be callable on its own, straight from a page's text.

Right now readBusinessPrices takes the range list from the page text between the priceRange marker and "]],". It turns "], [" into "`" and ", " into ":", and sets record.priceRangeFlag to "0". When that text is empty, it falls back to the single minimum-quantity form. That form joins the text after "&ge;" with the price in the value span, with a colon between them, and sets the flag to "1". Only after that does it run ruledRanges, and only if the rule changes something. The page reading and the record writing are tangled together, so the raw ranges can't be had on their own.

I'll lift that reading into a free function that takes a string_view of the page and returns the ranges and the flag together. readBusinessPrices calls it, stores the flag, and applies the rule to the ranges just as it does now. I'll declare the function in the header next to a small struct and document the format there. I use a struct instead of an out-parameter on ItemRecord so that callers need no record at all. Behaviour in this step has to stay the same. That includes the fallback, which can yield just ":" when the page has neither form. The flag stays as the strings "0" and "1". A test should feed in a page with a range list and a page with only the minimum-quantity form, then check the ranges text and the flag for each, both with the rule doing nothing.